Today every property a project card shows is notified through one catch-all signal. So any change to a card, like a status check starting, makes QML re-read every binding on it: title, schedule pill, issue, menu and the rest. A change should redraw only the properties whose value actually changed, so that list updates stay cheap.

At present ProjectBinding declares title, mcpName and siteLabel with NOTIFY changed, and the card subclass does the same for mcpPill, schedulePill, busy, issue, hasIssue, canRecover, issueHint and menu. announce() reads every property tied to changed() and compares the whole set with m_shown. It emits changed only when something differs. That avoids redraws for other rows' changes, but once one value moves, QML re-evaluates every binding on the card. I'll give each property its own notify signal: titleChanged, mcpNameChanged and siteLabelChanged here, and the card's own ones in the subclass. The issue-derived properties share issueChanged, since they move together.

announce() then keeps a remembered value per property and emits each notify signal at most once, and only when its value changed. It still emits changed once when anything did, for listeners that want the general signal. It skips inputsChanged, and does nothing until m_complete is set, so update() no longer needs its own check. Because announce now also covers copied, copyResetInterval and editing, the card's direct emits of copiedChanged and editingChanged go. A test should spy on every property's notify signal and check that each kind of change (checking, status, busy, issue, copied) notifies exactly the expected set.